When a utility (scratch) file outgrows its memory allowance, it moves to a temporary file on disk. If that temporary file cannot grow, for example because the disk is full, the request that needed the room should fail with the I/O-failure status. That request might be the move itself or a later write. It should not crash, and it should not silently drop records. A later read of a record that never reached disk must also report the failure. A full disk then surfaces as a reported error instead of corrupt or missing data.

There are two ways to reach the disk. In the first, the file stays in memory until a write crosses the limit, and then everything moves at once. In the second, it moves early and then keeps growing through buffered writes. I have not confirmed what the write paths do today when the underlying write fails. I suspect a short write or an error there is not carried back to the caller of xcwrite. The buffer flush in particular probably drops what it held. So each path that writes to the temporary file needs a look, both the bulk move and the growth flushes, to make sure a failure comes back as kXcIoFailed. Any record left only in a lost buffer should then fail on xcread instead of returning stale bytes.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 16 KiB. I set SIGXFSZ to ignored so that oversized writes fail with EFBIG rather than killing the process. I restore both the limit and the handler before the expectations run, so a failure cannot leak into other tests.

The first case uses a 40000-byte memory limit and 40-byte records, so the move happens at record 1001, all at once. That move exceeds the file-size limit, and xcwrite must return kXcIoFailed. The second case uses a 4000-byte limit, so the file moves early and then grows until a write fails, and that write must return kXcIoFailed. After that, I point at the last record with xcpoint. That record was written only to the buffer and lost with it, so xcread must also return kXcIoFailed. Both files are still closed with xcclose so nothing stays open.